On a station that has no configuration, the event number path is empty or just a bare name. Even so, the app still tries to take the share lock, which lands a lock file in whatever directory happens to be current. The lock should only be taken when there is a real event number file location to put it beside.

Right now LockShare takes the lock whenever NumberFileReachable(n) is true, and the lock path comes from ShareLockPath(n.settings). When a station is unconfigured, eventNumberPath is empty or relative. Depending on how reachability is checked, that can probably still pass, and the lock then ends up relative to the working directory instead of next to a real number file. I want LockShare to also demand that eventNumberPath be a full path before it acquires anything. A full path here means longer than two characters and either starting with '/' or having ':' as its second character, which is the drive-letter form.

I'm keeping this check local to LockShare and not changing NumberFileReachable, because other callers probably depend on that function's current behaviour. Edge cases: a bare "Q:" has only two characters, so it fails the size test and gets no lock. UNC paths starting with a backslash are not accepted by this check, and that should be looked at. Tests should cover three cases: an empty path leaves the lock untaken, a relative name leaves it untaken, and a configured drive path still acquires it.